The main window's state holds everything about the account tree directly: the four tree views and their scrollers, the idle sources that fill and empty them, the model, the shared customer icon and the "database loaded" flag. The login service and its helper path sit there too. As a result, the tree-store code and the entry actions take the whole main window and pull in the window header, save jobs and login headers just to reach a few fields. I want the account tree, the login and the entry actions to stand as their own pieces, each reaching only what it needs, so they can be reasoned about and tested without the whole window.

Today the main window struct is the owner of every piece of the account tree. The shown view, the whole tree's view, the filter's view, both spares, their scrollers, the idle sources (whole_dropping, filter_expanding, filter_dropping, whole_letting_in), dropping_view, the model and customer_icon all live as loose members. Code in the entry store reaches them through a MainWindow reference: create_entry_tree_view takes MainWindow&, and the run_slices template is parametrised on a step over MainWindow and a pointer to a guint member of MainWindow. That is why the entry store includes the login service, the save job and the main window headers. The tree code has no way to say which part of the window it depends on.

I plan to gather the tree's members into one AccountTree, held as the window's tree member. The shown view becomes tree.view rather than tree_view, and the rest keep their names under tree. I would rather move the fields wholesale than pass a handful of pointers into each function. The slicing template then becomes run_slices over AccountTree& with an AccountTree member pointer, and the idle callbacks get the tree as their data. The view/scroller pairing and the hidden-spare logic stay exactly as they are, only re-homed. database_loaded leaves the window. It probably belongs with the tree, though I still need to check where its readers end up.

Login works the same way. It is now a unique_ptr<LoginService> that starts on the first Log in, plus a separate login_helper string. I'll make it a plain Login member built with the status row, so it owns the helper, the socket and the tokens together. The clipboard state also takes status at construction. On top of those I add AccountActions, built from tree, settings, clipboard, login and status. The entry actions then depend on those parts and not on the window. Because these are default member initialisers referring to other members, declaration order matters. status, settings, clipboard, login and tree must all be declared before actions, and status before clipboard and login. I need to check the status member's position in the struct, since it isn't among the fields I'm touching. Construction of the login becomes eager, so the helper path default (beside the binary) has to move into Login. Anything that checked for a null login must change.

The call sites need updating everywhere: the tests now read main.tree.view, main.tree.whole_view and the scroller members. The search filter fixture's teardown clears the document through a window-level clear_document instead of clear_entry_store on the window. That suggests emptying the tree plus the document-level cleanup splits between tree code and window events. The forward declaration of LoginService goes, and the header includes the tree, entry actions and login headers instead.

The existing tests should still pin down the same behaviour: the state points at the widgets of the window, and the shown view is the whole view at start. Only the view in use is visible, and hidden filter views hold no model. Stepping through matches moves the cursor on tree.view. If those pass with the new member paths, the move has kept behaviour.